UTF-8 handling is spread across the program. The function that resolves a character reference in messages encodes the code point with its own copy of the UTF-8 encoding logic. I want one shared place that reads and writes UTF-8, so the console, the messages and the forms all agree and a fix lands everywhere at once.

Today `referenced` in the check code turns a resolved code point into bytes with its own four-way branch: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Nothing is wrong with the result. The problem is that this is a second copy of the encoding. The utf8 header already owns decoding, and it is becoming the program's one reading of UTF-8. So I'm moving that branch there as `utf8::append`, and `referenced` calls it after its existing early return. I'm keeping the bytes exactly as they are, so the output does not change.

`append` documents its limit: at most U+10FFFF, no surrogate. `referenced` probably rejects those points before its early return, but I should confirm that check still stands.

The same pass moves validity checking from utf16 into `utf8::valid`, and the console writer and its test switch to it. Escaping also moves into `shown::appendEscaped`, which writes a surrogate pair for code points past U+FFFF.

A test should pin down boundary code points at each byte length, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that each one round-trips through `codePoint`.